Switching the language with the shift key or the toggle does not follow the user's latest choice. A key that arrives late, after a newer choice made elsewhere, still flips the mode, commits or drops the code being typed and shows the indicator, and only afterwards is the newer choice put back. A toggle flips the mode currently in effect, which can differ from what the user last chose while a word is being continued or a choice waits. Every way of changing a switch should follow one rule: the later choice wins. Choices made elsewhere wait for the current word to end. A key takes effect at once.

Today the processor keeps the user's switches as two loose arrays, `chosen_at` and `waiting`, spread across several paths. A key runs first: `settle_code` settles the code, then `switch_language` flips `mode` based on whatever is in effect, breaks the engine chain, drops the code and pushes the indicator. Only at the end does `note_choices` compare the values from before and after and try `take_choice`. If that fails because a newer choice is held, the old value is only queued in `waiting` to return once no word is typed. So a late key has already ended the word and switched. And a shift pressed during a continued word, where `continue_word` put the word's own mode in effect, toggles that mode and not the user's choice.

I want all of this in one holder, a `UserSwitches` member named `switches`. It keeps each switch's latest `Choice` and, while a word is typed, the values that word is typed in. The value in effect is always derived from it by `put_in_effect`. The comparison lives in `Choice::later_than`, so a choice arriving twice changes nothing. Keys get their own entry, `choose`: the choice is taken like any other, then `type_word_in` makes it hold for the current word too. `take_choice`, for choices made elsewhere, starts a word if one is being composed, so the new value waits for it to end. `note_choices`, which reconstructed choices from before-and-after snapshots, goes away. In its place is `settle_word`, which begins or ends the word depending on `composing()`.

`switch_language` now computes the target as the opposite of the user's choice, not of `mode`. It returns early, touching nothing, when that would not be later than the held choice. It only settles code, breaks the chain and drops code when the language actually changes. So `handle_shift` and `toggle_mode` stop calling `settle_code` and taking snapshots themselves, and `toggle_mode` calls `settle_word` instead. `chosen_settings` should write only rows kept in settings, since the mode has no setter any more. A choice stamped beyond now plus `kChoiceClockSlack` should count as older, so a clock set back cannot block keys. That belongs in the holder, and I still need to check it there. I also need to look at the other callers of `note_choices` and at `apply_settings`, so that a settings record replaces only the switches the user never chose.

Tests should pin down several cases. A late shift after a newer external choice leaves the code, mode and indicator untouched. A shift during a continued word flips from the user's choice. An external choice made mid-word waits until the word ends. A key mid-word applies at once. The same choice delivered twice is a no-op. The saved settings do not carry the mode.